The odds command only answers one question about a roll: the table of its totals. Players usually want something narrower. With several groups they ask how likely one total is to reach a given number, and how many of the groups will reach it. They also ask how one roll fares against another: greater, equal or less. They currently have to work this out by hand from the table. Both answers should be available in the text report and in the JSON report. The chance that the module refuses a roll must be counted so that every answer still sums to 1.

Today `Answers::answer` rejects a line holding a NUL byte and picks `sneakOdds` or `rollOdds`. It then hands the odds to `formatText` or `formatJson`. On a `DiceError` it answers with `formatJsonError` or with the bare message. `formatText` builds its pieces inline: the group line ("1 group: …" or "N groups, each …", with the note about the one shared sneak total), the reason the module may refuse (a total below -2147483648, a sentence longer than the host buffer, or both), and the sentence about `kInvalidArguments` and its chance. The new reports need every one of these pieces, so copying them would be the wrong move.

I'll lift them out of `formatText` into small helpers in the anonymous namespace. `each` describes what one group rolls, `groupLine` gives the group line, and `why` gives the reason text. `refusalLine` takes the chance, the reason, and the closing clause that says what the figures below describe. `formatText` keeps its output apart from that closing clause, which it now passes in. The table and target JSON reports both begin with the text, the group count, the roll part, the optional sneak part and `p_error`. That head becomes `appendJsonHead`, shared by `formatJson` and the target report.

The numbers come from the other file: `targetOdds`, `kOrMore` and `contest`. This file only chooses and formats. A `Question` arrives through the constructor, defaulting to the table, so existing callers are unaffected. `report` switches on its kind.

For a target, the text report gives the chance that one total reaches it. With more than one group it also gives a table with one row per k, showing P(exactly k) and P(k or more). The JSON report gives `target`, `at_least` and the `exactly` array after the shared head. For a contest, the text report gives the two roll descriptions, then rows for greater, equal and less, padded so the percentages line up. The trailing newline is dropped because the caller ends the report. When either side may be refused, the reason names "this roll" or "the other" rather than repeating the texts, which can be long. The contest JSON carries both texts, `p_error`, and the three chances.

The other text of a contest is the same for every line, so its odds or its refusal should be worked out once. I'll do that on the first answer, storing either the odds or the error message, and reuse it for every later line. `oddsOf` holds the NUL check and the sneak choice, so both texts go through the same rules and the same sneak mode. If the other text is refused, every answer is a refusal and returns false. In JSON a contest refusal carries both texts, the message, and `refused` set to "vs" or "text", so a reader can tell which side failed. Outside a contest, refusals stay exactly as before. The blank line between text reports is still written before anything else.

The header gains `Question`, `TargetOdds`, `Contest`, the new `Answers` constructor and the private helpers, plus members for the cached other roll. This file needs `<utility>` for `std::pair`. The command's option parsing presumably has to build the `Question`; that still needs a look.

Tests should pin down the following. The exactly-k chances plus the error chance sum to 1. The one-total reach equals the table's own at-least figure for that target. A roll against itself gives greater equal to less, with the four contest chances summing to 1. The fuzzer can cover this by choosing a target from the first byte across the totals and a little beyond. I'd also test a refused other text, a NUL in either text, and a single group, where the k table is left out.